Adding a folder as a source only works on Windows, because the main dialog walks the folder itself with Win32 find calls. The POSIX build has no way to list a folder's entries, so a shared, platform-neutral walk of sources cannot run there. Folder listing should work the same on both platforms. Each entry should report whether it is a folder and whether it is a link, so callers can decide whether to descend.

Today the dialog's AddPath does the recursion itself with FindFirstFileW and FindNextFileW. It skips "." and "..", skips our own temp folders, and recurses. The plan is to move that walk into shared engine code, WalkSources, so the POSIX system layer needs a ListFolder matching the Win32 one and the header declaration. In the POSIX file I open the folder with opendir. If that fails I return an empty list, as the header says for a folder that cannot be read. I append a '/' to the prefix only when the path does not already end in one, drop "." and "..", and keep the system's order.

For each entry I use lstat to detect a symbolic link and stat to decide isFolder. A link to a folder then counts as a folder, as the header comment says, and isLink lets the walker avoid following it if it chooses. I use stat rather than d_type because d_type can be DT_UNKNOWN on some filesystems. Tests should cover an unreadable or missing folder, a trailing slash, a link to a folder (both flags set), a dangling link (link set, not folder), and the exclusion of "." and "..".